Two things on the main window need fixing. First, the receive log is selected whole after every reply so that the newest text scrolls into view, but this leaves the log as a solid block of highlight even when the user is working elsewhere. It should look like a classic text box: selection visible only while the log has focus, with the newest line still in view and Ctrl+C still copying it. Second, the panel can now keep its settings in the user's data folder rather than the start folder. Users need an "About..." button that shows the version and that folder.

As the comment I am adding says, the receive log (`Text1`) is selected whole after every reply, and that is how the newest text comes into view. The selection uses the normal highlight in every palette group, so an unfocused log shows a big highlighted block. I don't want to stop selecting the whole log. The selection is what scrolls to the newest reply, and it lets the keyboard copy everything with Ctrl+C. Instead I change how an unfocused selection looks. In the log's palette, I set the Inactive `Highlight` to the Inactive `Base` brush and the Inactive `HighlightedText` to the Inactive `Text` brush. The Active group keeps its real highlight, so the selection reappears as soon as the log takes focus. I am relying on the edit painting its selection with the Inactive group when it lacks focus, and the test has to confirm that.

The other need comes from the new data-folder choice in `main`. When the application menu starts the panel, COMPORT, PORTMAP and the presets now live in the user's data folder, and nothing on screen says where that is. I add a button labelled "About..." at {608, 18, 73, 20}, in the strip above the routing plates and left of "Traffic...". It gets a tooltip, and the same text as its accessible description. Clicking it goes through `m_link.prompts.message`, not a `QMessageBox` created on the spot, so tests can capture the prompt. The title is "About Tavrel". The text gives the version from `QCoreApplication::applicationVersion`, falling back to "1.2" when none is set, which probably happens under tests. The detail ends with `m_workDir`'s absolute path in native separators.

Around this, the header gains `buildAboutButton` and an `AboutButton` pointer, the constructor calls the builder before `buildBanner`, and the file needs `<QCoreApplication>`.

The tests should feed about forty reply lines and check that the whole log is selected. With another control focused, they should count no pixels of the active highlight colour in the log, and check that the scroll bar has moved and that line 40 is inside the viewport. With the log focused, the highlight should show, and Ctrl+C should put the full log text on the clipboard. For the button, the tests should pin its geometry and label, check that it doesn't collide with the routing panel, press it through accessibility, and check the prompt's title and that its detail ends with the work folder.